Several of the Qt UI test suites repeat the same setup code. They each point the XDG data and config directories at a temporary home. They each build the "anna" post list, params and inline host by hand. They each carry private copies of helpers such as collecting shown dialog texts, waiting for a modal window, counting image colours and creating a demo profile. The copies have already drifted apart. The setup should live in one shared place so every suite prepares its environment the same way and new tests stay short.

Right now the entries-tab test owns a QTemporaryDir named Home, unique_ptrs for TPostList, TMyParams and InlineHost, and a StoreFile() helper. In initTestCase it sets XDG_DATA_HOME and XDG_CONFIG_HOME under Home. In init it creates the anna folder, removes user.bin and rebuilds all three objects. The new-post test has the same members and init, apart from the LoggedIn flag. The window-level tests repeat the environment setup, and they also repeat the profile setup and the modal or image helpers. The WhenModal copies already disagree: one also checks isVisible(). So duplication is now causing real inconsistency.

I'll move this into headers under support. One helper points the XDG variables at a given temporary dir. A mixin base, EntriesHome, owns Home, Posts, Params and Messages and provides a reset that reproduces the current init sequence. Dialog, image and profile helpers go alongside. I'm choosing private inheritance over a fixture object so that test bodies keep writing *Posts, *Params and Home unchanged. EntriesTabTest keeps its own LoggedIn flag and Dialogs::ClearShown() call, because those are not shared setup. Some call sites then need adjusting: ShownTexts() will return a list, so the window tests join it with " | " themselves. When merging WhenModal, I'll keep the stricter visibility check. The existing suites must still pass unchanged, and every test must start from a fresh, empty user.bin.